The command-line tool cannot tell whether its output goes to a person at a terminal or to a script. It has no idea how many cores the machine has. Because of this it cannot show a progress line or friendly wording interactively while keeping plain lines for pipes, and it cannot choose a sensible default for parallel jobs. The commands need to know where their output ends up.

Right now every command entry point, RunVerify, RunSign, RunRender and RunComment, takes a bare output stream and error stream, and RunCli takes bare streams too. Nothing below main knows whether stdout or stderr is a terminal or how many cores there are. Querying the platform inside each command would make them impossible to test in-process, because the tests drive RunCli with string streams. So I want main to detect these facts once and pass them in. I'll put them in a small TConsole value holding OutIsTerminal, ErrIsTerminal and Cores, with Cores defaulting to 1. I'll bundle it with the two streams into TStreams, so each Run function takes one argument for them and not three or four.

RunCli gets a defaulted TConsole parameter. Existing callers, and tests that don't care, then see a non-terminal, single-core console and get plain lines. main fills the console from IsTerminal and std::thread::hardware_concurrency. That call can return 0, so the jobs default probably needs clamping to at least 1 wherever it is used. Each Run function's definition has to switch to TStreams. Tests should pin down that the default console gives plain output with no progress line, and that a terminal console changes only what humans see.